On the routing screen, each MIDI channel shows a target that the user can change with the step arrows next to it. Changing that target during playback should change where the channel's notes actually sound, straight away, without restarting the song. Two channels sent to the same target should share it. Moving one channel back to its own target should make both notes sound together again. This matters because routing is only useful if what the screen shows is what you hear, and that needs to be checked end to end with a running host.

The GUI test fixture already gives me what I need. It can write small MIDI files, as writeShortNoteSong does. It can start the host with arguments, click at pixel positions, and wait on published State snapshots. Those snapshots carry the channel-to-target map and per-target meter peaks. The meter test shows that peaks follow what the synthesizer plays. So I can check routing by listening through the meters rather than trusting the map alone.

To prove the routing is honoured, I need an audible difference between "shared" and "separate". I write a format-0 file with 480 ticks per quarter. It turns on middle C on channels 1 and 2 together, turns both off three quarters later, and ends the track a quarter after that, so each 2 s loop holds the note for 1.5 s. When both channels land on the first target, the second note-on for the same key probably finds that voice already playing, so only one voice sounds. When channel 2 has its own target, two voices sound and the first meter should read clearly higher. I use a ratio of more than 1.5 times the single-voice peak, because a fixed level would depend on the synth's gain.

The steps are these. I click at (265, 17) and wait for the map {0, 1}, then let two idles pass. Next I press the left step arrow on the second channel's row, and the map becomes {0, 0}. I record the idle counter, wait 80 idles so a whole loop plays, and take the highest first-meter peak seen after that point. I assert that this peak is above 0.05 so the baseline is real sound. Then the right arrow brings back {0, 1}, and I expect the louder peak, reporting the single-voice figure if it fails. The arrow coordinates come from the row layout: an 8-pixel margin, 4 of padding and a 256-wide column, with arrows 27 and 9 pixels in from the right and the row centred 9 below 36 + 24. I still need to check these against the drawing code.

Edge cases to watch: note-offs should probably reach the target that got the matching note-on, or a target switch mid-note could leave a note stuck. Peaks from before the switch must not count toward the baseline. That is why I filter on idle > shared.